The planner header exports `is_streamable_grouping` and pulls in `<span>` for it. The only caller is the shortcut choice inside the planner itself, so this is a leak of internals. Make it private to the planner and keep the header to the passes callers actually run.

Right now the header declares `is_streamable_grouping(std::span<const ast::ReturnItem>)` next to the public passes, and that declaration is the only reason it includes `<span>`. In the source, `choose` sits in an anonymous namespace and calls the function, but the function itself is defined after that namespace closes, with external linkage. The executor's comment on `match_and_count_groups` names `planner::is_streamable_grouping`, which makes it read like a shared contract. What it really encodes is only the condition the planner uses to mark `CountGroups`.

So I'm moving its definition ahead of `choose` and putting both inside the anonymous namespace. I'm also carrying its doc comment into the source and dropping the declaration and `<span>` from the header. Rewording the executor comment to "as the planner marks it" keeps the meaning without naming a symbol that is no longer exported. The behaviour doesn't change, so the existing shortcut tests should still pass. I still need to check that no other translation unit or test calls the function directly, since any such call would now fail to compile.